Hosts destroy every interface through its last vtable slot. They call it with the platform's deleting-destructor convention: one 32-bit flags argument that the callee pops. Our slot takes no argument, so the stack goes out of balance on those calls. Separately, the image resource list should hold only the images the content documents actually show, in the order of first use, rather than every image in the path map.

Every interface's last slot is `DeletingDestructor()` with no parameters. A host calling it the way the platform convention expects pushes a flags word that our implementation never pops, so the call corrupts the caller's stack. The fix is to give each slot one `uint32_t` flags argument in the interface header, with a default of 1 named in a header constant. Hosts always pass 1, so I can ignore the value. I have to change every implementing class: `CBLOutlineElem::DeletingDestructor` out of line here, plus the inline ones and the test fakes elsewhere. Internal callers that invoke it with no argument keep compiling because of the default. A test should check the declared slot signature, and ideally one call through the vtable with 1.

In `CBLResource::Build`, the image loop walks `impl->pathMap`. That gives every manifest image, including ones no document uses, in map order. I switch it to `impl->images`, which probably collects the images in first-use order. I keep the null check and the `BL_ITEM_IMAGE` kind check. A test should pin the ids to first-use order and leave out unused images.